`qopc write` is meant to print exactly one line per ITEM=VALUE: "written", "sent" or "error: …". Today the group it opens for writing is active. That means the server can push data changes for those items while the write is in flight, between the write and the moment it is reported. Especially with `--async`, where the command waits for completion, that traffic can muddle or delay the per-item report. The write report should reflect only the write itself. While here, the nearby argument checks and timer call should be reflowed to the project's line width.

In `writeCommand`, after the arguments are validated, I call `openSession(s, parser, ids, 1000, true, io)`. I read the trailing `true` as asking for an active group; I should confirm that against `openSession`. An active group with a 1000 ms rate makes the server start sending data-change callbacks for the written items as soon as the group exists. The write command has no use for them. At best they are wasted work. At worst, with `--async`, they reach the session while I am waiting for the write completion and get in the way of reporting each item.

The simplest fix is to open the group inactive by passing `false`. I add a short comment saying why, so nobody flips it back to match `readCommand` or `watchCommand`. `watchCommand` has to stay active, because data changes are its whole point. I don't want a separate suppression path, such as clearing `OnDatachange` around the write. Not subscribing in the first place is cleaner.

The edge case to check is the async path. I expect the write-completion callback still to be delivered for an inactive group. If it weren't, `--async` would hang until its timeout, so I need to verify that in the session code. The synchronous path should be unaffected.

The rest is reformatting that the formatter now wants. The error-message ternary is split. The `watch` validation condition fits on one line. The chained ternary labels are realigned. The `QTimer::singleShot` call moves to its own line under the `if`. None of this changes behaviour.

Tests should pin the output shape. A mixed write reports exactly four lines, with "written" for the two writable items and "error:" for the read-only one and the bad value. `--async` with a clamped item gives exactly two lines, the clamped one as an error, and exits failed. An async write on the second server prints "sent". Usage errors return `kUsage`.